Backup should work only on a wallet that is already open, not prompt for the password itself. The export-after-login test still expects Backup to ask for the password, so it must log in first by opening the Cards page, then back up.

Today the test triggers ID_BACKUP and answers, in one modal sequence, both a password prompt (TypePasswords with "pass word") and a message box (Told). Backup is acting as the login point. With Backup now requiring an open wallet, that sequence no longer matches. I could keep Backup triggering the login, but it should run on an open wallet instead. So the test logs in the way a user would: Page()->SelectItem(NavItem::Cards) under one wxTEST_DIALOG that types the password. Then it runs ID_BACKUP under a second wxTEST_DIALOG that expects only the Told message.

The earlier step stays as it is. ID_EXPORT_CARDS before login runs under wxTestingModalHook noDialog, so it still has to show nothing and write nothing. The Told helper now keeps only the message text, not "caption: text". Any later check of told in this test probably needs a look against that format. The test should pin three things: the password prompt comes from selecting Cards, Backup then shows exactly one message, and the export afterwards still matches what ExportCards writes to expected.txt.